The running-server status and "apply configuration" both report things that are not true. The status line turns to "not answering" on wall-clock time, even when Quillmont never sent its question or could not send it. A server that answers in a form Quillmont cannot read looks the same as one that is silent. Applying server.cfg counts as a success when the server's name matches, even if exec could not read the file or other settings did not take. The operator needs status and apply results they can trust, with the real reason when something fails.

Right now `poll` calls `askInfo` again on a shared `QueryClient` on every tick, so questions pile up behind each other. `answered` records `lastAnswer_` as a wall-clock time. `checkProcess` then compares the time since `lastAnswer_` (or `watchedSince_`) with `remoteTimings().notAnswering`. This means anything that keeps an answer from arriving counts as silence: a query held back on our side, a send that never went out, a network error on our end, or a reply we failed to parse. The early-phase interval is measured from `record_->startedAt`, also by the wall clock. On the remote console side, `send` keeps a queue `replies_` and matches `replied` and `failed` signals to callers purely by order. That is fragile, and it is the reason replies come back only as a failure plus raw bytes.

The remote layer now returns request objects: `QueryRequest` and `RconRequest`, both emitting `ServerRequest::finished` and carrying `failure()`, with `info()` on a `QueryRequest` and `output()` on an `RconRequest`. I'll rebuild the watch on those objects rather than keep the signal plumbing. `send` becomes a single connect to the request's `finished`. `askPort` reads the one request it asked, so the pair of connections that guarded "one answer only" goes away. `askInfo` asks through `askServerInfo` with `PacketShare::StatusPoll`, so the status line draws on its own share of the packet budget and does not compete with the console.

For polling, I keep a `QPointer` to the open request in `polling_` and ask again only when it is empty. `polled` then sorts the outcome:
- **Success** goes to `answered`, which clears `unansweredSince_` and sets Running.
- **`NotSent` or `NetworkError`** says nothing about the server, so I ignore it.
- **Anything else** starts `unansweredSince_` from `pollAsked_`, the moment that query went out, if it is not already running.
- **`BadReply`** goes straight to a new `Unreadable` state, with its own status text naming the port.
- **Otherwise**, once `unansweredSince_` reaches `notAnswering`, the state becomes NotAnswering.

Measuring from when the first unanswered query was sent, rather than from the last answer, is what keeps our own gaps out of the count. I switch to `QElapsedTimer` so clock changes do not matter. The not-answering test moves out of `checkProcess`, which now only detects that the process ended. For the early phase I use `serverAge(*record_)`, the system's own view of the process age. That stays right when a later Quillmont took the server over, and I fall back to `watchedSince_` when the system cannot tell. One thing to watch: `answered` no longer checks `serverRuns()`. `polled` only checks that `record_` is set and the state is not Stopping, so I should confirm polling only happens for our own server.

Applying the configuration has three gaps. First, exec can "succeed" at the transport level while the console prints that it couldn't exec the file, or that the path is invalid. I'll match those outputs and report that the server could not read server.cfg. Second, checking only `hostname` is too narrow, so the caller passes a list of `SettingCheck` entries and a `TextEncoding`. `checkApplied` takes the first check, asks for it with `passwordNow`, and recurses on the rest; an empty list means success. When a check fails, it says either that the server does not know the variable (empty output) or what value the server actually reports, decoded in the file's encoding. Third, `valueOf` currently requires the name in our exact case, but the server echoes the name as it registered it. It needs a case-insensitive name match, while still insisting on the `" is "` separator and the closing quote.

I also expose `notePassword`, so the console can record a password change it made itself, reusing `keptPassword`.

Tests should pin down these points:
- `valueOf` accepts a different case in the name, and rejects lines that are too short or have the wrong separator.
- Each exec failure text blocks the apply.
- A bad reply gives Unreadable immediately.
- A send that was not sent never leads to NotAnswering.
- NotAnswering appears only after `notAnswering` has passed since the first unanswered query.
- No second query goes out while one is open.
- A mismatched setting produces the "reports … as" message.